Folders in the scanned tree should not each carry their own full path string. A child folder should know only its name and derive its path from its ancestors, as the scanner builds it. The degenerate-case treemap tests still build every folder in a deep chain with a hand-made absolute path, so they do not exercise the path-from-parent route the real tree uses. The million-item test is also twice the size of the benchmark workload. The tests should build trees the way the scanner does, and the stress load should match the benchmark, while the same layout and lookup guarantees still hold.

Right now the Chain helper in these tests precomputes a vector of strings "/c", "/c/d", "/c/d/d" and so on, then builds each level with Folder(path, ...) so that every node holds its absolute path. With folder paths becoming something computed through FullPath() from the parent chain, that helper no longer matches how real trees look. It also costs memory that grows quadratically with depth: the deep test builds ten thousand levels, and the old helper stores a string for each one, up to roughly twice the depth in length. The scanner creates the root with a full path and every folder below it only by name. The helper should do the same, so that the deep-chain tests exercise exactly the path derivation the hashers and layouts now rely on.

So I build the deepest folder first with TDirNode::MakeChildFolder("d") and give it "deep.txt". Then I walk upward, making each parent the same way with an "f.bin" leaf, except at index 0, where TDirNode::MakeFolder("/c") makes the root. After AddChild links them, every folder's path resolves through its ancestors to "/c/d/d/...". I could keep the Folder helper and pass only names, but then the helper's contract, which takes a full path, gets muddled. Calling the two factory functions directly states plainly which node is the root. One edge case needs a look. With depth 1 the loop never runs, so the returned node is a nameless-parent child folder called "d" rather than "/c". The old helper returned "/c" in that case. I should check whether any caller passes 1, or accept that Chain is only meaningful for depth of at least 2.

The hashers matter here as well. TLeafPathHasher now caches a per-folder own hash and prefix, found by pointer, and computes them once from dir->FullPath(). A deep chain built by name is the case that actually walks parent links, so the lookups in these tests, by upper-cased key for "deep.txt", are the meaningful check that derived paths and hashed keys agree.

For MillionsOfItems I am halving the load to 1,000 folders of 1,000 files. The total should equal what the benchmark lays out in every layout at full size. This test is about indexing everything into a tiny canvas, not about raw scale, and a million items still makes most rectangles empty in a 64 by 48 target. The size assertion becomes 1'000'000. The spot lookup has to move to the last folder and file that now exist, "/M/D999/F999.DAT", because D1999 would no longer be there. The selection by "/m/d0/f0.dat" and the final paint stay as they are.

The remaining edits are formatting only: the template on one line and one target rectangle per line in EmptyAndTinyTargets. The tests should pin down several things. A ten-thousand-deep chain made by name must still lay out and paint. The deepest file must be found by its derived full path. A million items must all be indexed, with the last one reachable by path.